With SQL Server, when the server rolls a transaction back by itself (a deadlock victim, a conversion error, a trigger's rollback, XACT_ABORT), the program's own rollback is then refused with error 3903, "no transaction to roll back". Today that refusal is treated as a failed rollback whose outcome is unknown, so the connection is dropped. That turns a retryable deadlock into a lost connection. The connection should stay open, with the transaction counted as rolled back, so the work can be retried on the same session.

In endTransaction, a rollback that does not succeed while the connection is still Open falls into the branch that says it cannot know whether the server still holds the transaction. Switching autocommit back on might commit it, so the connection goes. For SQL Server, though, one refusal settles the question. Native error 3903 means no transaction is open, so the rollback has in effect happened. I'll add a check for the SqlServer dialect that looks for 3903 among the diagnostic records of the rollback error built by makeRollbackError(rc). When it is there, I'll clear inTransaction and keep the connection. Checking the native code, not the SQLSTATE, keeps this narrow; a generic failure still drops the connection as before.

Autocommit still has to come back on, and FreeTDS does that by sending a rollback too, which the server refuses in the same way while nothing is open. So I'll first run BEGIN TRANSACTION to give it a transaction to end, then call setAutocommit(true). If either step throws and the connection is still Open, I'll call giveUp(e), so a real failure there still ends the connection. This pairs with mapping the 1205 deadlock victim to 40001 in makeError, so the retry logic can see the deadlock. A TDS test should force a deadlock on one document and check that the batch is redone and the victim retried. It should also check that @@SPID is unchanged, that the documents are deleted and that InTransaction is false at the end.